The tagger decides where sentences begin and end twice, in two separate loops. One loop gathers how the text spells the words that open sentences. The other tags each sentence. The two loops use their own rules for blank lines, titles such as "Mr." and marks outside the word order, so they can disagree about which word opens a sentence. When that happens, the evidence about capitals comes from different sentences than the ones being tagged.

I want a single account of sentence boundaries that both steps share, with the tags the text produces otherwise unchanged. That keeps the capital-letter heuristics consistent and easier to reason about.

Today `tagTokens` walks the tokens twice. The first walk tracks `opening`, `afterTitle` and `lineEnds` to fill `openers` and `capitalInside`, then collects `small`. It sets `afterTitle` only when a token starting with an upper-case letter is a short title, and it clears `afterTitle` on every non-blank token, quotation marks included. The second walk rebuilds sentences with its own `lineEnds` counter and a `flush` lambda. It skips marks that `punctuationTag` leaves empty, and it checks for a title on the previous item's lower-case form whatever its case. So the same text can be cut differently in each walk. A quote mark between a title and its full stop, or a title written in lower case, are the kinds of places I expect the two to drift apart.

I will compute the sentences once, as lists of token indexes, and let both steps read that list. The boundary rules stay as the second walk had them. A sentence ends at ".", "!" or "?" unless the previous kept token is a title of at most six characters, checked on its lower-cased form. It also ends at two or more line ends in blank tokens. Tokens that are neither words nor tagged punctuation stay outside every sentence. The spelling evidence then moves into its own small structure built from those sentences. It exposes two questions: whether a sentence opener is a common word here, and whether it is a name here. `entryFor` takes that structure instead of a bare `commonInText` flag. I prefer this to patching the first walk to imitate the second, because two loops kept in step by hand would drift again.

The special rule after `entryFor`, which turns an unknown capitalised opener into NNP when the text capitalises it inside a sentence, belongs in the unknown-word branch of `entryFor`. It can ask the spelling structure directly. The old guard `!isNumber(token)` is covered because a number is tested first and gets CD. The old condition `!item.allowed` matches the branch, since that branch only runs when the lexicon gives nothing.

While here, I can drop `tagIdOf` lookups for the tagger's own tags. The constructor registers NN, NNP, CD, LS, ".", "," and ":" first and in that order, so their ids are fixed. I will keep the names in one array and use an enum for the ids. That also removes the `ls >= 0` guard, because LS always exists. `tagIdOf` then has no callers and comes out of the header. `punctuationTag` returns an id, or -1 for marks outside the word order, and its result seeds `Item::tag` directly. This needs the constants and `tooMany` moved above it.

Edge cases need care. Empty tokens count as blank, since `all_of` on an empty range is true, so they never reach code that reads `token[0]`. The spelling pass treats the first word of letters as the opener even when a number or mark precedes it. Tagging, however, treats only the first item as the sentence start. That asymmetry stays as before. The spelling test now uses `isCapitalised` instead of `token[0].isUpper()`, which probably agrees but is worth a look. A trailing empty sentence is popped, so no empty sentence reaches `tagSentence`.

Tests should pin down several things. "Images" at a sentence start should be tagged as a plural where the text writes "images" elsewhere. An unknown "Kitty" opening a sentence should be NNP where the text capitalises it mid-sentence. "Mr. Smith" should not split. A blank line should close a sentence. Quotation marks should get no tag, and "Chapter IV" should give LS. Outputs on an existing corpus should stay the same apart from the boundary fixes.